When a dataset can't be read because an HDF5 filter plugin is missing, the tool says Debian provides no Bitshuffle filter, though Debian does package it. It should name that package. And when the LZF plugin is found but its library liblzf is missing, the advice should name the library's package. LZF data should also read when the user's HDF5_PLUGIN_PATH already names the serial plugin folder.

Right now the header lists LZF, Blosc, LZ4, BZip2 and ZFP as the plugins that live in the serial HDF5's folder. The comment on missing_filter_advice still describes a branch for filters that Debian's packages lack. Bitshuffle fell into that branch, and the message said "Debian's filter packages do not provide it". That is wrong, so Bitshuffle joins the list of packaged filters, and the advice names its package the same way it does for ZFP. The "lack" branch goes away from the contract. LZF has a second way to fail: its plugin depends on liblzf.so.1. If that library is missing, the plugin won't load, and the advice should point at the library's package.

There is also a path issue. enable_filter_plugins() appears to load the LZF library along with adding the serial plugin folder. If the user's HDF5_PLUGIN_PATH already names that folder, that loading probably gets skipped. I am exposing the folder through serial_plugin_folder() so the test can put it on the search path first, as the user's setting would. The function returns "" when HDF5 isn't laid out that way. The test then checks with dlopen RTLD_NOLOAD that liblzf.so.1 is loaded, and it skips when the library isn't installed. The Bitshuffle expectation becomes "install Debian's bitshuffle".